The Adoptra suite checks the adoption detail rows and the 42-column CRLF printout in two separate tests, each paying for its own fixture setup and round trips even though both exercise the same store. I want both checks folded into one test so they run against the same fixture state, with every assertion still in place.

Right now DetailMatchesTheSectionTextsAsSentWithThisStoresStock asks Adoptra for adoptionDetail twice (FALL 2026 HIST " 205" section "  A" for store 1, and BIO 101 N1 for store 2) and compares selected columns against expected rows. A separate test, PrintoutFitsA42ColumnPrinterWithCrLfLines, sends adoptionPrint("S100200", 1, true), asserts there is no reply.error, and checks that the text starts with the "Main Campus Bookstore" and "Course books for student S100200" header lines joined by CRLF. Both use the Adoptra fixture, so each gets its own setup. My guess is that the printout is best read against the same stock the detail queries just checked, and that sharing one setup saves time, but I'll confirm that nothing in the fixture teardown matters before relying on it.

I'll remove the detail test's closing brace after the store-2 expectation so the test does not end there, drop the second TEST_F header, and rename the merged test so its name mentions the 42-column printout. The print assertions stay exactly as written. ASSERT_FALSE now aborts only the print half, which is fine because it comes after the detail expectations. Nothing outside this file should refer to the old test names, though any test filters naming them need checking.